When a scenario opens a design file that is a named pipe, the simulator hangs waiting for a writer that never comes. When it is a folder, the error only says "cannot read". Both cases should fail at once with a clear message saying the path is not a file, so runs always end with an exit code.

Today DgnFileJson::Load builds an std::ifstream on the path and only checks that it opened. A folder probably gets through that open and then fails on read. That lands in the std::ios_base::failure catch, which reports "cannot read" and so treats a folder like a disk read error. A FIFO is worse: opening it blocks until some writer appears, so the whole run hangs. The fix has to come before the stream is opened, because the hang happens inside the open call.

I'll ask std::filesystem::status with an error_code so that nothing throws. If the path exists and is not a regular file, I fail with "cannot open <path>: not a file". A path that does not exist still goes to the ifstream, which keeps the old "cannot open" message. The catch then only covers disk read errors, and its comment should say so. The scenario loader makes the same kind of check. A test should place a FIFO named pipe.dgn.json, open it from a scenario, and expect exit code 3 and "pipe.dgn.json: not a file" without hanging.